The file list does not show NTFS alternate data streams as separate rows, so a deleted file's named streams cannot be seen or recovered. Each named stream should get its own row next to its file, showing its own size and the file's record and parent numbers.

In the test of columns for each kind of folder, an NTFS folder holds one deleted child, big.bin, with record number 70 and parent 64. Its row shows the name, the deleted-file label, the size and those numbers. A node that carries a stream name probably has no special handling in the model yet. It may be merged with its file, dropped, or shown under the wrong name. The test should pin down what the user sees.

I am extending the same test rather than writing a new one. I copy big.bin into a second node, set streamName to "meta", set the name to "big.bin:meta" and give it a size of 12. The model must then report exactly two rows. The second row reads "big.bin:meta" with size 12, keeps the deleted-file label and keeps 70 and 64. The stream's size must not leak into the file's row, and the file's row must stay unchanged. The model code and possibly the NTFS scanner still need a look, so streams come through as ordinary sibling children.